The dip statistics window's summary checks the depth limit boxes again on its own, apart from the selection actually used for the statistics. Its warning about a limit that is not a number should match the selection the figures came from.

Right now `selection()` reads both depth boxes through `depthLimit`, and `summary()` reads them a second time only to learn whether each one parsed. If the box text changes between a `refresh()` and a later `summary()` call, the note that a non-numeric limit is left out can describe text the statistics never used. I will have `selection()` record whether both limits read in a member, `limitsValid_`, defaulting to true. `summary()` will then only test that flag. This makes `selection()` non-const, so I am moving it to private. That fits, because it is probably only called from inside the window, but I still need to check for outside callers. `diagramRect()` looks unused, so I am dropping it too, after checking its callers as well.

Edge cases: before any selection runs, the flag reads true and no note appears. If either limit fails to read, the flag is false. A test should enter a non-number in one limit, refresh, and expect the note in the summary. It should then change the box text without refreshing and expect the summary to stay the same.